Loading a voxel matrix from a stream only works when the volume sits at the very start of the stream. When other bytes come before it, for example a format-1 volume saved after some prefix and read back after its three zero marks, the load reads its voxels from the wrong place. The voxels should be read from right after the header, wherever the volume stands in the stream, and the calibration should still come from a format-1 header. The header declaration's comments should describe this accurately.

Today readVoxelFileHeader sets dataOffset to a fixed 48 for format 1 and 12 otherwise. Those are offsets from the start of a file. loadFrom then seeks the stream to dataOffset before decoding rows, so a volume that starts further into a stream is read from the wrong bytes. The header comment promises the read happens "at offset 0, or at offset 12", which only holds for a whole file.

The fix is to record in.tellg() once the header bytes are consumed, so dataOffset becomes the stream position of the first voxel. That is right for a file opened at its start and for a stream positioned just after the marks. I prefer this to passing a base offset into the reader, because the stream already knows where it is. checkVoxelData computes the available bytes as fileLength minus dataOffset, so I still need to check that fileLength is measured in the same stream positions. The width that checkVoxelData returns is compared with ownWidth and would throw on any mismatch, so callers gain nothing from it. I make it return void and update both the declaration and its comment.

While I am here, loadFrom and loadHeader each build the calibration from the format-1 header in the same way, and one small shared helper can do that. A test should save a format-1 volume with and without a prefix, seek past the prefix plus 12, and load it. It should then check that the voxels match and that the length unit scale survives.